Each altimeter command in the command-line tool is written down in two separate places in the main program: its entry in the dispatch map and its lines in the help text. Both lists must be kept in step by hand, so a command added or renamed in one place can go missing from the other. Then the help lists a command that does not run, or a command runs that the help never mentions. The manual pages are built from that help text, so the drift reaches them too. I want each altimeter command declared once, with its name, its handler and its help, so the two can no longer disagree. The usage output users see today must stay the same.

Today `main` holds a fixed `std::map<std::string, Command>` that maps every command name to its `run*` function. That covers the file commands (show, export, library, stats, sim, profile, preflight) and all the altimeter commands (devices, info, download, clear, settings, calibrate, pressure, battery, fire, emulate, firmware). Separately, `kUsage` is one long string literal, and its "Altimeter commands:" section repeats the same names with their option syntax and explanations. Nothing ties the two together. The device commands are the ones most likely to grow, so they are the ones I want under a single declaration.

The device command header gets a `DeviceCommand` record holding the name, the run function and its help lines, plus `deviceCommands()`, which returns them in help order. In `main` I split the usage string in two at the altimeter section. `kUsageBefore` ends with the "Altimeter commands:\n" heading, and `kUsageAfter` begins at "Rocket profiles and the pre-flight check:". A small `usageText()` joins the first part, each command's help in turn, and the second part. The map loses its device entries and becomes non-const, and a loop over `deviceCommands()` adds each one with `emplace`. Every place that printed `kUsage` now prints `usageText()`: explicit `--help`, global parse errors, a missing command, `help`, and an unknown command.

I could have gone further and moved every command, file ones included, into one table, or generated the whole help from it. But the rest of the help has its own sections, global options and prose about `report`, and `report` is dispatched separately before the map lookup. Forcing all of that into rows would put more at risk for little gain. Keeping the before and after text as literals leaves those parts exactly as they are and confines the change to the altimeter section. Returning a `std::string` rebuilt on each call is cheap, since it happens only on help or error paths.

There are edge cases to watch. `emplace` does not overwrite, so a device command that reuses a file command's name would quietly keep the file command. I should make sure none collide. The old help block also contained a shared note, that clear, settings and calibrate refuse while flights are missing from the library unless `--force` is given. That note now has to live in one row's help string, probably calibrate's since it came last, so that the output stays identical. The help strings also have to keep their trailing newlines and their column alignment, because the text is concatenated as is.

Other changes follow. The row table itself must be defined in the device commands source with the exact help text moved over. The header now needs `<vector>`. Whatever later code decides that the file and library commands start without hidapi should still work by name, but it deserves a look in case it relied on the old map literal.

Tests should pin down that `--help` output is unchanged byte for byte, or at least that the altimeter section matches the old text. They should also check that every entry in `deviceCommands()` appears in `usageText()` and dispatches to its handler, that device names are unique and do not clash with the file commands, and that an unknown command still prints the full usage to standard error with the usage exit code.